When the application makes more than one sleep request, the module's end frees memory wrongly. Only the count of the most recent handed-out array is kept. If the application gives back an older, smaller array at the end, it is freed using the newer array's count, which reads past its end. Every other handed-out array is never freed. When no callback is given, an empty array is also lost. At the module's end, every array a sleep request handed out should be freed by its own size, whichever array the application passes back.

Today the sleep-request timeout stores its entry count in a single HandedCount, next to KeepAliveCount. Each new request overwrites it, and it is set even when the count is zero. Of the handed-out arrays, OVC_WakeUp_DeInit frees only the one the application passes (unless that is the recorded KeepAliveEntries), and it frees it by HandedCount. So after a request with one entry and then one with two, passing the first array frees it with a count of two and reads past its end. The second array leaks. There is a second problem in the timeout: it returns early when there is no callback, before the empty-result branch, so an array with nothing made in it is never freed.

I'd rather not trust the argument. I plan to keep every handed array together with its own count in a list, added only when the array exists and its count is above zero. The comment says the wake lock guards it; I still need to check that the place where entries are appended really runs under WakeLock. DeInit then frees each listed array by its count, clears the list, and frees the recorded array by RecordedCount as before. The argument becomes unused. That is sound because it is either one of the listed arrays or the recorded one, and freeing it separately would free it twice. An unrelated pointer passed in is simply ignored. In the timeout, the empty or missing result is freed before the callback check, and the timeout callback fires only if one exists. The callback check moves after that branch. The header's comment on OVC_WakeUp_DeInit should say that it frees all handed arrays.

The test should make two sleep requests that return one entry and then two entries. It then ends the module with the older, smaller array. Under a memory checker this catches both the overread and the leak.